The parameter names in the localised-name helpers and the text store are capitalised (CodePage, LongForm, Word, Descriptor, Language, Slot and so on). The rest of the code names parameters and locals in lowerCamelCase, so these functions stand out and read like types. I want every parameter in these sources and their headers renamed to lowerCamelCase, with the header comments that refer to the parameters kept in step. Nothing a caller sees may change: signatures, return values and every localised string must stay exactly as they are today. The tests should read clearly rather than as bare numbers.

The functions in this file turn identifiers into display text. CodePageToStrSpr, LineBreakToStrSpr and CsvParamToStrSpr switch on a numeric id and return a fixed string, text from the text store through SprText, or, for code pages they do not list, the foundation's CodePageToStr name. SprCombineWordWithDescriptor joins a word and a descriptor in a language-dependent order. All of them name their parameters in PascalCase, and so do the declarations in the headers and the text store functions (SprText, SprLocalText, SetSprResGlobal, Put, and the setter registration functions). That is the only issue. Behaviour is correct and has to stay byte-for-byte the same.

Most of the work is mechanical: rename each parameter and each place it is used. In this file that covers the anonymous-namespace Bracketed helper, the three ToStrSpr functions and the combiner. The headers need the same names so declarations and definitions agree. Nothing forces that in C++, but the point is readability. The comments have to change as well. "The text in Slot", "Refills the store for Language" and "for Word "File" ... and Descriptor "DOCX"" describe parameters by name, and they would be misleading if they kept the old spelling. The std::function aliases TSprInitLocalProc and TSprProgramSetter also name their argument, so those become language and baseSlot.

The one spot that needs thought is SprCombineWordWithDescriptor. It currently copies the Descriptor view into a local std::string called descriptor. Once the parameter is called descriptor, that local would redeclare a name in the function's outermost scope, which does not compile. Renaming the parameter to something else, such as descriptorView, would break the convention I am trying to establish. So I keep the parameter as descriptor and call the owned copy descriptorText. The blank check currently tests Descriptor.find on the view. It can test descriptorText.find instead, because the copy holds the same characters and the result is the same. That keeps every later use in the function on the owned string. The hyphen-or-blank rule for the German, Danish, Russian, Dutch and Serbian group, the word-first order for the Romance languages and Polish, the no-space join for Chinese and Japanese, and the English default all stay as they are.

I leave the numeric case labels in the switches alone. Replacing them with named constants would be a separate change. It would also need me to confirm which constants exist and what types they have, which is more than a rename should touch.

The tests are where readability gains the most. Lists like {2, "Auto Detect"} or LineBreakToStrSpr(130, true) say nothing about intent. Writing cpAutoDetect, cpKeep, lbkFixedLength and csvpComma makes each expectation readable, so the test should include the code page, CSV parameter and line break headers that probably define them. One catch: a braced loop range that mixes those constants with plain negative literals such as -1 and -100002 may not deduce a single element type. The constants are probably not all plain int32_t. Spelling the range as std::initializer_list<int32_t> avoids that.

The tests do not need new behaviour. They must keep pinning the exact outputs: the long names for the listed code pages, the fall-through to CodePageToStr for every other id including negative ones, AUTO and KEEP in short form, and the German strings after FillGerman. The combiner cases should still check that a blank in either the word or the descriptor switches the German join from a hyphen to a space, because that condition is the one I am rewriting.